The source formatting across the project is inconsistent. Macro continuation backslashes sit at arbitrary columns, and short constructors are wrapped even where they would fit on one line. The code should follow one uniform layout, so that diffs stay small and reviews stay clean.

In this header, the CORVANE_EXCEPTION macro pads its trailing backslashes out to a column three spaces past the longest line. EInOutError's constructor splits its member initializer list onto a second line, although the whole declaration fits within the project's wider line limit. Other files show the same drift: padded macro backslashes, short switch cases spread over two lines, constructors that are wrapped. This looks like what comes from formatting by hand rather than with one shared formatter configuration.

I want whitespace-only fixes here. Backslashes get aligned one space after the longest macro line, and the EInOutError constructor is joined onto one line. Behaviour must not change. The macro still declares a class that inherits its base's constructors, and ErrorCode still defaults to 0. The rest of the codebase has to be reformatted the same way, probably by running the formatter over every source file. A test can't pin down layout; the existing tests should simply still build and pass, and a formatter check in CI could keep the style from drifting again.